After an inverse or similar operation, the bottom strip only warns how many significant digits may be lost. Users cannot tell whether the printed entries are actually right. The strip should also report, once a check finishes, how many printed entries are correct. Clicking the note should list the ones that differ.

Today showStatus always sets the strip's note, places it, and hands the text to announce, so a screen reader hears every note. The form is going to put up intermediate notes, first "checking the printed entries" and then a verdict. If those are read out, they would replace the result summary that a screen reader has as the strip's name while it is still being read. So showStatus needs a way to show a note without announcing it. A defaulted `announced` flag keeps every existing caller as it is.

The note also has to be clickable. framePointerEvent already handles left presses on the frame's parts for edge resizing and dragging. Image1 drags, and other parts return false when no edge is hit. For Image2, when no edge is under the pointer and the press lands inside status_'s geometry, I emit statusClicked and consume the event. The form then opens the list of differing entries. Status_ is probably a child of Image2, so its geometry and the position are in the same coordinates, but I still need to confirm that. The test should click StatusText's centre on Image2 and expect one more message box. It should also check that the first line of that box names the wrong entry.